Calls to the scope look-up pass a bare 0 or 1 to say whether a name is being declared or merely used. At a call site like look_up(name, 1, line) nothing says what the 1 means, and any integer is accepted. The intent should be readable where the call is made, and a wrong kind of argument should be rejected at compile time.

Right now look_up takes an int declare. On the second pass it uses !declare to decide whether to report an identifier in a bound expression that comes from the array's own block. On the first pass it tests !declare to record ref_line and return an existing identifier, and tests declare to pick decl_line over ref_line on a new one. Every caller except the scope test, which passes the comparison s.kind == step::DECLARE, passes a literal, including leave_block, which looks up the outer name with 0. The prototype heading flag has the same problem, so I'm replacing it with a named choice in the same pass.

I'll use a scoped enum with Reference and Definition rather than a bool, because a bool would still read as true or false at the call site and would still convert silently from integers. Each test in look_up then compares against the enum explicitly, with the same branch outcomes as before. Every caller has to change: labels, goto, for-loop step variables, procedure declarations, parameters, use_name, and the scope test, which maps step::DECLARE to Definition. The existing scope test should still pass with no change in behaviour.